The prolog setting "declare default order empty least" (or "empty greatest") is not honoured today. Order-by keys that evaluate to the empty sequence should sort by the declared order unless the key carries its own empty modifier, and this should also apply inside nested FLWOR expressions. A second such declaration in one prolog must be refused as a parse error, as the language requires. Queries that rely on the declaration currently return wrongly ordered results.

Without a declaration, empty keys sort greatest, so "for $x in (3, 0, 1) order by $x[. != 0]" gives "1 3 0". That behaviour has to stay. The problem is that the prolog's default-order setting probably never reaches the order specs, so each key keeps that built-in default whatever the prolog says. I plan to record the setting in the static context while parsing the prolog. Then I resolve it into every order spec that has no explicit "empty least" or "empty greatest". I prefer this to looking up a global flag at sort time. The prolog is always parsed before the body, and resolving per spec means nested FLWORs and clauses after a let get the setting with no extra work. A key's own modifier still wins. The prolog parser also needs to reject a second default-order declaration.

There are a few edge cases to check. Under "empty least" with "descending", the empties must come last ("3 1 0"), because descending reverses the whole order, empties included. With several keys, the empty-ness of the first key decides before later keys are compared. The empty string is a real value, not an empty key, so an empty key made by filtering out '' sorts first under "empty least". The tests should pin down all of these cases. They should also cover the implicit default, a let-bound key inside string-join, the explicit override, and the duplicate declaration failing to parse.